When a sensor misbehaves on the serial line, the command-line tool can only report the final outcome of each exchange, such as a timeout, a mismatch or an exception. There is no way to see the actual bytes. I want an optional live trace of the line that shows, in order:

- every request frame written, labelled with what it asks for;
- the bytes each try received, with the reply scanner's verdict on them and how long after the request they arrived;
- any stray bytes that were dropped as noise.

Without this, diagnosing wiring, addressing or timing problems in the field means guessing. When nobody asks for the trace, the master must behave exactly as it does now.

Today `RtuMaster::transact` runs the retry loop and keeps the raw bytes to itself. Before each try it calls `clearInput`, then waits in `waitForQuietLine` for a frame's silence. `tryOnce` writes the frame, sets a deadline from `Clock::now()` after the write, and accumulates `readAvailable` into `received` until `scanReply` gives a verdict. Whatever `waitForQuietLine` drops is only summarised in the `Transaction`: a byte count in `noiseBytes` and a short `noiseTail`. So the caller learns the outcome but never the traffic. The sequence of frames, partial replies and late bytes is exactly what someone debugging a line needs.

I could wrap `SerialLine` in a recording decorator and log reads and writes. That would not know where one try ends and the next begins, what the scanner concluded, or what the request was for. Enlarging `Transaction` is also a poor fit: it is a summary handed back at the end, and its noise is deliberately truncated. So the master itself should tell an optional observer as things happen. It raises three kinds of event: a request sent, what one try received, and noise dropped.

A `std::function` set through `setObserver`, empty by default, keeps the non-observing path cheap. `transact` gains a `kind` string that defaults to empty. It exists only to label the sent event, so existing callers are unaffected. `SensorSession::exchange` will pass a name for each operation. `exceptionMeaning` comes out of the anonymous namespace, probably so the trace can word exception codes the same way the session does.

The edge cases need care.

- **Try boundaries.** The received event should cover a whole try, not each chunk. I tell it once the scan gives a non-Incomplete verdict, and once when the deadline passes. In the deadline case I tell it even if nothing arrived, so silence shows up as an empty incomplete receipt. To give the verdict at that point, the `ReplyScan` has to live outside the read loop.
- **Other ways a wait ends.** When the wait ends some other way (line failure, stop), I report only bytes that actually came.
- **Failed writes.** The sent event is told even if the write fails, since the attempt happened.
- **Timing.** I capture one steady-clock instant right after the write and use it both for the deadline and for `sinceRequest`, so the reported delay and the timeout share a reference.
- **Pending input before a try.** Input pending before `clearInput` is currently thrown away unseen. When an observer is attached, I first read it and report it as noise. Without one, behaviour stays as it is.
- **Quiet-wait noise.** Noise read inside `waitForQuietLine` is told as it is dropped.

The header has to change as well. `LineEvent` carries a `ReplyScan`, so `protocol/reply_scan.h` moves into the header. The private helpers `tell` and `tellReceived` need declaring, and `tryOnce` takes the kind.

Tests should pin down the exact event order for several cases:

- a clean reply;
- noise ahead of a reply, which should arrive in the same received event as the reply, not as separate noise;
- silence, then a truncated reply, then a good one, which should give three sent and received pairs with the right verdicts;
- a reply meant for another request, then a refusal.

A separate test should check that bytes dropped during a quiet wait reach the observer as noise. The trace's line formatting deserves its own cases too.